The hatching and quad-outline code draws many lines in a row. Each line goes through the engine and looks up the drawing area again, one lookup per line. The drawing area does not change during a pass. Each pass should fetch it once and draw every line onto it, and the pixels, the lines and the dropping of non-finite lines must stay exactly as they are today.

At present `hatchpass` loops t from 0 to n, and `outlinequad` loops over its four corner pairs. Each calls `screenline(e, ...)` per line, and that function converts to float and checks finiteness before calling `e.viewport()` (in turn `window.drawingArea()`) and `line` for every line it draws. Nothing in either loop can change which canvas is in use, so the repeated lookup is wasted work. The engine-level call is also a broader dependency than these helpers need for drawing.

My plan is to fetch `Canvas& canvas = e.viewport()` once before each loop and pass it to an overload of `screenline` that takes a `Canvas&`. The engine overload stays as a thin forwarder, so other callers keep working. The float conversion and the rule that a non-finite coordinate means no line both move into the canvas overload, so behaviour stays the same. Both functions still read `e.scene` for the screen coordinates, which is why they keep taking `Engine&`. A test with a recording canvas should show the same line sequence, colours and picture as before, including when n is 0 and in degenerate views where lines are skipped.